The Krylov solvers' dot and norm are only declared in this header, with their bodies compiled elsewhere. Now that the solvers become header templates over a vector space, including a distributed one, these reductions need to be usable directly from the header. An exact sum also has to be mergeable across processes, and today its state is private.

The header declares dot(threads, n, x, y) and norm(threads, n, x) without bodies. cg and gmres are becoming header templates on a Space parameter, instantiated from the solver translation unit, so I want these thin wrappers defined inline over spk_dot_threads and spk_norm_threads. They only fill a result and return it, so a separate object file gains nothing. While I'm here I'll state in dot's comment that the result is correctly rounded and therefore the same for every thread count. The solvers' reproducibility relies on that, and it already holds for norm.

For a distributed space the partial ExactSums have to be combined across processes. value(), root() and merge() work only inside one process, so I'm adding a non-const accessor that returns the spk_exact_acc, which the space can then exchange and merge. A const accessor would not be enough if the reduction works in place. A test should check that dot returns the same bits at 1 and many threads.